Autosave and the window's responsiveness are never tested together. The printing tests check that the main window keeps answering _NET_WM_PING about as quickly as it does at rest while a large project of texts is printed or exported to PDF. But an autosave timer firing in the middle of that work, or on its own while the user does nothing, could stall the window. That goes unnoticed today. The tests should also cover an edited project being autosaved repeatedly, both during a print or export and on its own. They should confirm that the window still answers in time, that the autosaves are really written, and that the last one holds the edit.

Today the print and export tests start the program on an old project of many texts (40,000 by default, VT_TEST_TEXT_COUNT to change it). They run the work inside Hold, which probably measures the longest ping answer against the idle window under the same exposes. The screen exposing lives in an Exposures class private to this file. Nothing in these tests makes the program autosave during the measurement. The default autosave timer is far too slow for a test to wait on, so an autosave that snapshots the project on the window's thread would never show up. The snapshot is now meant to be made a slice at a time on a thread of its own while the window's thread keeps running, and these tests are the natural place to prove that.

I start the program with a short autosave tick. Start gets an optional tickMs and, when it is given, sets the test environment variable that shortens the timer inside an EnvironmentScope, so only that child process sees it. At 500 ms a tick, three ticks make a minute of unsaved work, so the print and export runs see an autosave about every second and a half. The standalone autosave test uses 100 ms.

Counting autosaves cannot rely on a file's presence, because every autosave puts a new file in the data folder renamed over the last. I add a small watcher to the shared printing support header next to the other helpers. It remembers the inode of the last file seen, skips dot-named temporaries, and counts a new inode as one autosave written. Its constructor looks once and resets the count, so older autosaves are not counted. Two autosaves landing between looks would count as one, so I call Look inside the existing WaitLong polls as well as in a dedicated wait. I also move Exposures into that header, since it is shared machinery rather than specific to these tests. The header then includes atomic, chrono and thread.

The print test needs unsaved work, otherwise there is nothing to autosave, so it makes an edit before Ctrl+P. The export test already edits. Both run the new wait, which holds until three autosaves were seen or the program ended, inside the held section after the progress window has gone. The measured span therefore covers the autosaves too. Both then expect at least three autosaves. The separate test TheWindowAnswersThroughAutosaves edits "vila" inside Hold and then only waits for three autosaves. It requires that the program still runs and that at least three were written. It also requires that the last autosave seen holds "vila" exactly once, which shows that a snapshot read in slices still captures the project whole.

Autosaves left behind would be offered at the next start and disturb later tests. TearDown now unlinks every autosave still in the folder after the program is reset. The wait stops early if the program dies, so a crash fails on the Running assertion rather than timing out. The file comments need to describe the autosaving too.

What the tests pin down is that autosaves during a long print, during a PDF export and on their own keep the window's longest ping answer within what it is at rest. They also pin down that at least three autosaves really land each time, and, for the autosaves on their own, that the last one holds the edit.